Shift+Insert does nothing in input prompts (the single-line edit fields used for find text, file names and the like). Users expect it to paste, as it does in the editor. It should insert the first line of the scrap buffer at the cursor, or of the system clipboard when the system-clipboard option is on. A selection should be replaced. A paste must never overflow the field: if the text would not fit, nothing is inserted. With no scrap buffer, or an empty one, the key should be harmless. Tests should pin all of this down.

Today `ExInput::Paste()` has an empty body, so the Shift+Insert binding reaches it and nothing happens. The scrap buffer also has no global home yet. I want a single `EBuffer *SS`, defined next to the buffer code and declared in its header, starting as nullptr until the application creates one. Then the input line has something to read from. The scrap buffer is not part of the ring of models, so a plain global pointer is the simplest fit.

The paste follows a few rules. If `SysClipboard` is set, I first call `ClipboardToScrap()` so the scrap buffer mirrors the system clipboard. The clipboard helpers are meant to normalise line ends to LF, so "clip\r\nboard\n" should give two lines. Then I return early if `SS` is null or has no rows. If there is a selection, I delete it. Only the first line of the scrap buffer goes in, because a prompt is a single line. The text is inserted at `Pos`, the cursor moves past it, and `TabCount` resets so completion state does not leak across a paste.

The length rule needs care. Typing may fill the line up to `MaxLen`, but a paste is refused when `first->Count + Length() >= MaxLen`, so after a paste the line stays strictly shorter. That keeps pasting conservative. It refuses all-or-nothing rather than truncating the scrap text, because a silently cut file name or search string is worse than no paste. One consequence is that a selection is deleted before the fit check. So pasting over a selection with text that is too long leaves the field empty, and a test should record that outcome.

For tests I add a fixture that calls `EnsureTestMode`, creates a fresh `EBuffer` as `SS`, and deletes it at the end, also resetting `SysClipboard` to 0. That way no test leaks state into the next. The table test uses a 6-byte buffer, so `MaxLen` is probably 5. It checks the following cases:
- typing a fifth character works, but pasting one onto four is refused;
- a one-character paste onto three fits;
- a two-character paste onto three does not fit;
- pasting at Home inserts at the front;
- a selection is replaced by a paste that fits, and cleared when the paste does not fit;
- a two-line scrap pastes only "one";
- an empty scrap changes nothing.

A separate test covers the clipboard path. It sets `SysClipboard`, seeds the headless clipboard with CRLF text, and expects "clip" in the field and two rows in `SS`. A plain `InputTest` asserts that `SS` is null and that pasting leaves the text alone.

The headless clipboard setter and the clipboard read/write helpers declared alongside `ClipboardToScrap` still need a check, to make sure they behave the way these tests assume.